Opening a file and saving it again can change bytes the user never touched. Line ends are rewritten to the editor's selected line style instead of the file's own. Control bytes are replaced on load. UTF-16 or UTF-32 text with a byte-order mark is not decoded as such. A save should write the text back in the encoding and line ends the file was loaded with. A file whose text cannot reproduce its exact bytes, such as a binary file, should keep every byte when it is saved unedited. Otherwise a plain open-and-save silently alters files.

Today `LoadFromStream` feeds each chunk through a `LineEndNormaliser`. Judging by the old test expectation, this also turns control bytes into dots. Nothing about the file's original form survives the load. On save, `ModeFor` picks `omCRLF` or `omRaw` from `SelLineStyle()` for plain text. The written line ends therefore follow an editor setting, not the file, and the encoding is never considered. That is why an unedited round trip can rewrite the file.

I will decode with a `FileTextDecoder` that finds the encoding, line ends and facts such as binary, undecodable or mixed line ends. Its result becomes `m_lastLoad`, and its `Form` goes onto the store. The decoder needs an explicit `Finish` when `Read` returns zero, because a CR or a partial UTF-16/32 unit can sit at the very end of the last chunk.

For files where `KeepsLoadedBytes()` holds, the decoded text cannot give the bytes back, so the original bytes must be kept. I could copy every chunk as it goes by, but that doubles memory for every load to serve a rare case. Instead I remember the start position, seek back after decoding and `ReadAll` again. The ordinary load stays a single pass. If the position after `Seek` is not `start`, as with a pipe, nothing is kept and the save falls back to writing the decoded text.

`DocumentBytes` then works as follows. RTF and HTML keep going through `WriteText` with their modes. `sfUNIX` writes the store's encoding with LF line ends. Plain text returns the loaded bytes if they are still held, and otherwise `WriteFileText` in the store's form. `ModeFor` and the `SelLineStyle` dependency go away.

Other parts have to change too. The store needs `Form` and the kept bytes, and any insertion, deletion or new load must drop those bytes. Otherwise an edited save would still write the stale original. The document layer makes binary or undecodable loads read-only, shows a notice, and skips charset detection for UTF-16/32 text. A new document needs LF as its form.

Tests should pin down several things. An unedited binary or undecodable file saves byte-identical, and an edited one does not reuse the stale bytes. A UTF-16LE file with its mark loads to the same text as the pipe reader and saves back in UTF-16. CR LF pairs split across chunk ends still decode correctly. A stream that cannot seek keeps nothing and still saves.